Every loop in a model is stored as a pair, a start offset into the corner arrays and a corner count. Loops and their corners are always laid out contiguously, so the count repeats what the next loop's start already says. That wastes memory on large models. It also leaves room for a stored count to disagree with the actual corner layout. I want each loop's extent to come only from where it starts, and I want every reader of loop corners to keep seeing the same first corner and count as before. That includes the SDK loop-vertex queries.

Today `Model::loops` is an array of `Loop{first, count}`. This file's geometry builder grows it along with faces and corners. `AddFace` pushes one `Loop` per input loop, with the current size of `loopVertices` as `first` and the loop's length as `count`, then appends the corners. `MarkSmoothEdges` and `NextCorner` read `first` and `count` back by indexing `model.loops`. The overflow check after building compares `model.loops.size()` against `kIndexMask`. Because each loop's corners are always appended right after its first is taken, loop l's count is always the next loop's first minus its own first. For the last loop it is the corner total minus its first. The stored count adds nothing.

So I'm replacing the array with `loopStarts`, which holds one `Index` per loop, and deriving the pair on demand. I considered keeping `Loop` in storage and only dropping `count`. Renaming the member instead makes every stale use fail to compile, which is what I want across the loader, the edge table, the SDK layer and this file. I'm keeping `Loop` as a value type returned by a new `Model::LoopAt(l)`. That way callers that want `first` and `count` change barely at all. They take the pair by value instead of by reference, since nothing is stored to refer to anymore.

In this file the edits are mechanical. The reserve grows `loopStarts` by the polygon count. `face.firstLoop` comes from `loopStarts.size()`. `AddFace` pushes just the start. The `kIndexMask` check uses `loopStarts`. The two readers go through `LoopAt`.

One subtlety is that `LoopAt` of the last loop measures to `loopVertices.size()`. That works only if corners are never appended without a matching loop start, and never appended before the start is recorded. `AddFace` pushes the start before its corners, so it holds. The loader's `ParseLoop` now pushes the start before parsing the items. If it fails with fewer than 3 vertices, the start is left behind. That case is probably harmless because a failure aborts the load, but it is worth a look. In `MarkSmoothEdges`, the range from the first loop's start to the end of the face's last loop still covers exactly the face's corners. `FaceOfLoop`, `CornerCount` and `FirstCorner` in the model code move over too.

Tests should build faces with holes, meaning several loops in one face, and check that `LoopAt` gives the same first corner and count per loop as before. This matters most for the final loop of the model and the final loop of each list. They should also check that `NextCorner` wraps within each loop, that smooth edges are marked the same way, and that the SDK vertex-count and vertex-list queries on loops return unchanged results.